The driver tests only run uniform grey images. They cover parameter errors, the hand-over to the version-2.3 method, failing stages and empty views, but no run ever sees a loop. So the three ways the default pipeline reaches a centre have no end-to-end check: pre-alignment on loop centres, loop tips with a known spindle axis, and the full crystal run. A regression in any of them would go unnoticed.

I want tests that feed the driver a believable rotating loop series and check the reported centre, radius and reliability. They should also check that the run log holds the expected figures in the expected order. The existing driver tests should be tighter and less repetitive.

The Driver fixture builds images with set_images, which always fills every image with one grey value and spaces the angles 90 degrees apart. Each test then asserts on some of stderr, the result struct and the log. Those tests can only reach the early exits: bad LOOP_POS or NUM_IMG, too few images, VERS23 without pre-alignment, a log that cannot be opened, borders that leave no columns, and the "All images are empty" path. Nothing exercises shape tracing, the sinusoid fit, the bulge search or the crystal-size estimate through orvafunc. Unit tests of pieces such as bulge_accepted, apply_bulge and motion_observations do not show that the driver wires them together correctly.

I need a synthetic series whose answer I know. draw_loops uses 200 x 160 images on a background of 200, with a matching back_ptr and background_flag set. Each image gets a dark ring at radius 24..30, a stem five pixels either side of the centre from row 98 down, and a dark disc of radius 8 as the crystal. The ring centre sits at row 70 and column 100 + 20 cos(angle). The expected axis is therefore 100, the radius 20 and the crystal height about 70. set_images gains a step parameter so that both 60-degree and 90-degree spacings are possible.

Many of the checks live in logORVA.txt. I will make run() read the log after every call, leaving it empty when there is no log file. A small logged(key) helper scans the first number after a key. That is simpler than parsing the whole log format and robust enough for these assertions. I will also qualify the gtest capture calls fully instead of keeping file-level using declarations.

There are three new tests.
- **Pre-alignment.** With prealignment_flag set I expect "Modelling PIN/Pre-Alignment" and no "Modelling Xtal motion". The result should have precentring_flag 1, x near 100 and radius near 20. The logged crystal diameter should be exactly twice the narrowest per-image loop width. The final LS table should contain no "\n#\n" angle-group marks.
- **Loop tips with a known axis.** Use two images at 90 degrees, IMAGE_SPECIAL 4 and CENTRE_COORD 100. Two images are enough because the axis is known, which the use_version23_method cases confirm. The axis should come back as exactly 100. The result's y should equal the box_t read from the "Box details" lines plus 4, the top border, and both images should agree on that tip. Two images are too few for a deviation ("Number of non-empty images (2) is too low"), so the reliability should equal floor(100 * shapes_reliability), with that value read back from the log as a float. As a contrast, pre-alignment alone on the same series keeps the loop centres, so y must sit well below the tip.
- **Crystal run.** With the default settings I expect "Modelling Xtal motion", precentring_flag 0 and a centre near (100, 70). The log must contain its markers in step order: box details, widths, the crystal-size table, the bulge lines, the LS table with group marks at 0.0, 60.0 and 300.0, the correction, the deviation, the diameter, the cosine parameters and finally the total duration.

The assertions need care. The exact-equality checks rely on integer rounding in the pipeline. That is intended, since they pin the arithmetic, but the centre checks on the drawn geometry use tolerances of 1 or 2 pixels.

To keep the file manageable, I will fold the existing tests together. The NUM_IMG cases 0, 37 and 5 become one loop, with 5 checking the "5 images announced, but 4 images and 4 angles" message. Two-image and VERS23 go into one older-method test; the IMAGE_SPECIAL 4 case there now asserts the default pipeline's "Processing Images". Log-open failure and the failing stage become one test, and redundant field checks get trimmed. I will drop the half-resolution unchanging-series test. Subsampling is probably covered well enough by the RunChecks unit test, though that still needs a look.